Running `show --json` on a file whose name is not valid UTF-8 gives output that is not valid JSON, or that a JSON parser rejects. This can be any byte sequence on Linux, or a name with a lone surrogate on Windows. Scripts consume this output, so it has to parse for every name. Unreadable parts of the name should appear as U+FFFD. The rest of the name should stay readable, both in the file field and in the error message.

Today the JSON output probably takes the file name's raw bytes and puts them into the "file" field and into the error message. nlohmann::json throws on a dump with invalid UTF-8 by default. Otherwise it emits bytes that no strict parser accepts. A stray 0xFF byte or a surrogate carried in its three-byte form (ED A0 80) breaks the document. I want every name converted before it reaches the JSON: valid UTF-8 sequences pass through, invalid bytes become U+FFFD, and encoded surrogates count as invalid. I could use nlohmann's replace error handler at dump time, and that would reach the error message text too. I also want to know exactly how a surrogate is treated, so I'd rather sanitize the name where it goes into the document, and that code still needs a look. The output should be pure ASCII, with non-ASCII characters escaped, so a terminal or log can't mangle it.

The test should use a name with both kinds of bad bytes, "slot\xFF\xED\xA0\x80.zst". The file is missing, so I expect FileRefused. The test checks that every output byte is ASCII and that the output parses. After parsing, "file" should begin with "slot" followed by U+FFFD and end in ".zst". The error message should still contain "slot". I'll need to include <algorithm> for std::all_of.